Output from a command (a release file read with cat, the Emulex adapter query) is read until end of file with no limit. A command that never stops printing, such as a release file that is /dev/zero or a looping tool, can hang the run and use up memory. Reading should stop at a fixed, generous amount of output.

Today ReadStream loops on fgets into a 128-byte buffer and appends each chunk as a C string. It stops only when fgets returns null, which means end of file or a read error. An endless writer therefore keeps the loop going forever and grows the string with no limit. A byte bound is the natural fix, and I'll set it at 16 MiB, far above the few lines these tools print. Once the bound is reached I stop reading, and closing the pipe ends the writer with SIGPIPE.

The catch is counting. With fgets I only learn the text length up to the first NUL, so a stream of NULs like /dev/zero adds nothing to the output and would never reach a limit based on output size. That is why I read the chunks by hand with getc: at most 127 bytes, ending after a newline, which is what fgets does. I count every byte consumed and append only up to strnlen. Tests should check that yes yields exactly the bound, that cat /dev/zero returns an empty string instead of hanging, and that an embedded NUL only cuts its own chunk, so "a\0b\nc\n" gives "ac\n". The header comment needs the new stop condition.